The lock folders behind named mutexes and events on Linux are shared with every local user: session folders are sticky and world-writable, and mutex files are left at whatever mode the umask gives. So another user can create or hold our mutexes, and modes vary with the umask of whoever runs first. Folders should live directly under the lock base, each session in its own folder owned by that session's user. Modes should be fixed regardless of umask. Other users may only set the show-window event. Existing folders owned by someone else, writable by others, or that are links must be refused.

Today the test fixture hands `LinuxNamedObjects` a folder called "locks" and treats it as the machine folder itself. Session folders sit one level below it. The old mode test fixes the umask at 077 only. It expects both folders at 01777 and the event FIFO at 0666, and it does not check the mode of the mutex file at all. That matches what the folder code does now. Session folders are made sticky and writable by all so that the elevated window and the unprivileged tray of one logon can share them. The machine folder is 0755 only when running as root, and 01777 otherwise. Any user can therefore create a mutex file in a session folder before we do. If a mutex file is readable by others, they can open it and flock it, so our process sees the mutex as held.

The object code is moving to a base folder, `/run/lock` in production. Under it sit a machine leaf "ZevaBilgisayarYedekleme" and a per-session folder "ZevaBilgisayarYedekleme-" plus the session id. So the fixture should construct `LinuxNamedObjects` with the temp root as base, and derive `MachineFolder()` and `SessionFolder()` as siblings beneath it. The child processes in the existing mutex and event tests must get the base too, not the machine folder. Otherwise they would resolve different paths and the cross-process checks would stop meaning anything.

Sharing a session folder does not need it to be world-writable. If the session folder belongs to the session's user and is 0755, the tray running as that user can still create in it. The event FIFO stays 0666 so any local user can still ask the window to show. Mutex files become 0600, because being able to open one is enough to hold it. I prefer ownership plus fixed modes over keeping 01777 with sticky semantics. The sticky bit stops others from removing our files, but not from planting names we have not created yet.

An existing folder is never trusted by name alone. The code is meant to lstat it and refuse a link, a folder owned by neither root nor the expected user, or one writable by group or others. It then throws a `ZevaError` with `kAccessDenied` and the "Kilit klasörüne güvenilmiyor" text. In that state `MutexExists` should answer true, since we cannot tell, and taking the mutex as held is the cautious reading. Creating the event should throw, setting it should fail, and nothing may be written into the refused folder. The base itself is checked more loosely: others may write it only if the sticky bit is set, as on `/run/lock` and `/tmp`.

The tests should pin all of this down. The mode test loops over umasks 077, 022 and 0. It removes the folders each round and checks type, exact mode and owner for both folders, the FIFO, a local mutex and a global mutex. The session folder's owner is `SessionUser()`. A root-only test drops a child to uid and gid 65534. From there it must fail to open the held mutex files or create planted ones, yet succeed in setting the event. Afterwards both of our mutexes must still be free, so `Wait(0)` acquires them.

Another root-only test prepares each bad folder with a small helper that makes, chowns and chmods it. It covers another owner, modes 0777, 0775 and 01777, and a directory symlink. It checks the error, the `MutexExists` answer, the event behaviour and that the canonical folder is still empty. A last test needs no root: a base at 0777 is refused, and the same base at 01777 is accepted. These need `<fcntl.h>`, `<filesystem>` and `<functional>`.